ASCII case folding is written out again and again across the engine and tools: search, the SQL dialect, sessions, config paths, table files, Tagalog morphology and the StarDict writer each carry their own version. Some fold only a–z and others go through std::toupper, so they can disagree. We want one shared, locale-independent set of ASCII case helpers that every caller uses, so keys and comparisons fold the same way everywhere.

In the search grams code, toAsciiCapitals in the anonymous namespace folds only 'a'..'z' in place. searchableText applies it after toUpperUtf8, and planPattern applies it to the pattern copy. The matches template repeats the same range test inline in its `at` lambda, and toUpperUtf8 repeats it once more for bytes below 0x80. Elsewhere the same job appears as asciiUpper in the SQL dialect, a std::toupper-based `upper` in Session, a std::toupper loop in ConfigTree's pathKey, lowerAscii in TableFile, asciiLower in the StarDict writer, and equalsIgnoreCase in ConfigTree. The std::toupper ones depend on the C locale, which the others do not. Simply exposing ConfigTree's helper would make search and storage pull in the config layer for a string routine. So I am putting locale-free char, copying and in-place upper/lower helpers into a base header, and moving UnicodeText, EngineError, FileUtil and Sqlite into the same base area. Files that included ConfigTree only for equalsIgnoreCase need to switch to the new header.

The key property is that only ASCII letters change and every byte of 0x80 or above passes through untouched, so UTF-8 sequences stay intact. The StarDict comparison must still compare as unsigned char, so the char result is cast back before subtracting. Tests should pin that asciiUpper and asciiLower leave non-ASCII bytes alone, and that searchableText, planPattern's folded text and wildcard matching with FoldText give the same results as before. Session alias keys and config path keys should also fold exactly as they did.